The test double that tests hand to PrintChannel, LogoDownload and CapturePlatform in place of the real platform is called "FakePlatform". The name hides what it does: it records what is sent and waited for, and can optionally deliver bytes to real devices. Renaming it to describe that behaviour would make the tests clearer to read.

The double subclasses core::Platform. Its header comment says it logs what is sent and waited for, maps port names to the devices given in `devices`, and, with `deliver` set, writes the bytes to those devices for real. "Fake" suggests it does nothing, which undersells that. I'm renaming the class to RecordingPlatform and moving its header to a matching file name. It also still has `devices` and `temp` members that the serial tests set, and I'm leaving those alone.

This is a plain rename with no behaviour change. Every test that includes the old header or uses the class has to be updated. That covers the LabelJob, LogoDownload, CapturePlatform and SerialSetup tests, including the standalone tests that build their own instance and the fully qualified use in the CapturePlatform test. In the SerialSetup test the include order changes so the new header sits after PtyPair.h alphabetically. I'm not adding new tests; a clean build plus the existing suite passing unchanged is enough, and a grep should confirm no references to the old name remain.